The fit statistics flag a data set as suspect only when its raw residual is more than 2.5 residual standard deviations from the line. That ignores leverage: a data set at an extreme H" pulls the line towards itself and hides. It also says nothing about how much each data set moves the result. I want each data set's leverage, studentized residual, Bonferroni p-value, Cook's distance and Ka without it. I also want to untick data sets and see the fit without them, leaving the files alone, plus plain warnings when a result is implausible or poorly supported.

Right now the last calculation is copied into a TFitStatistics. For the first option, AnalyseLeastSquaresLine computes residuals and sums them in a local TSums (Sxx, Syy, SSE). It zeroes the residuals when their spread is negligible against the largest Q/H", estimates standard errors and intervals with drainSpacing passed in, and computes R². MarkSuspects then flags any data set whose residual divided by s exceeds SuspectLimit. Every sum runs over all NrOfDataSets. There is no notion of a data set being left out, and nothing else looks at how each data set bears on the line.

The flagging rule is the weak point. Dividing by s alone ignores that a high-leverage data set has a residual variance of s²(1 − h), so it is the one least likely to be caught. Replacing it properly needs leverage and the studentized residuals with their p-values. "Ka without" needs the cross sum Sxy, which TSums does not keep. I will promote the sums to a shared TLineSums with a Cross field so a separate influence module can use them. It can downdate the line for "Ka without" from the full sums without refitting n times. MarkSuspects and StandardizedResidual go, and callers of StandardizedResidual still need a look.

For the what-if fit I will not rerun the real calculation with edited XValues and YValues, because that would disturb the stored state and the files. Instead the statistics carry an InFit mask, filled all true by CopyDataSets. Every loop (means, sums, rounding clearance) skips data sets out of the fit, and counts and degrees of freedom come from NrInFit. A FitWithout takes 1-based serials, sorts them, builds the mask and Excluded list, and refits. The refit follows the same steps and order as the calculation: means first, then Sxx and Sxy from deviations, then A, B, Ka and Kb. That way an empty exclusion gives exactly the same numbers. Since the refit needs the spacing, DrainSpacing moves into the statistics, and the extra argument to the analysis disappears. The analysis itself becomes AnalyseFit. It clears every derived field first, so a refit never carries stale suspects, and it adds warnings at the end.

There are several edge cases. Fewer than two data sets in the fit gives no fit. For above-and-below-drains the slope is MeanQH / MeanHead and must be finite. For the line fit, the spread in H" may vanish when the remaining data sets share one head. So Negligible must take the vector it is judged against (Head here, QH for residuals and R²), and the refit then fails rather than dividing by a near-zero Sxx. Ka and Kb must be finite. Rounding clearance only zeroes residuals of data sets in the fit. The spread estimate still needs at least three data sets in the fit.

Elsewhere, the header needs InFit, Excluded, Influence, InfluenceLimit, Influential, Warnings and DrainSpacing, plus the SuspectLevel and EnoughDataSets constants. UInfluence and UFitWarnings supply the per-data-set values and the warnings. The report needs an "n of N" count, what-if lines and new column titles.

Tests should pin down four things. FitWithout with no serials must reproduce the full-fit A, B, Ka, Kb, s and R² exactly. Excluding one data set must give a Ka equal to that set's downdated "Ka without". Excluding all but one head, or leaving a single data set, must return nothing. Serials must map to indices without an off-by-one, and duplicate or out-of-range serials must be harmless.